Sorting a large grid spends more time and memory than it needs to when the rows are reordered afterwards. Each permutation copies the row heights and walks every row to reorder them, even when all the rows in the range are the same height, which is the usual case. For big sorted ranges that work should be skipped.

Today TCustomGrid::PermuteRows first checks that the order moves at least one row. It then always copies the n heights from FRowHeights starting at Start into a temporary vector, writes each height back at its new place, and sets sized when any height changes. When every row in the range has one height, the copy and the loop do nothing useful: each write stores the value already there, and sized stays false. For a long sort this means an extra allocation and a full pass on top of the sort itself. The sorting code elsewhere is being tightened for memory as well, so this is one of the costs worth cutting.

My plan is to run std::adjacent_find with std::not_equal_to over the range first. It stops at the first pair of differing heights, so a uniform range costs one read-only scan and no allocation. Only when some height differs do I copy and permute the heights as before. Sized then keeps the value the old code gave it, and RowsPermuted is still called either way. This needs <functional>. The cases to handle are n of 1 and a uniform range, where no height work should happen. A test should check that mixed heights still follow Order, and that uniform heights stay unchanged without going down the sized path.